When something that is not a regular file sits where the launcher's error log belongs, such as a named pipe, logging an error can hang the failing command indefinitely while it waits for a reader. Logging must never block and must never write into anything but a regular file. If the log's place is unusable, logging should be skipped quietly.

Today log_error probably opens the log path for appending without checking what is there. If a FIFO sits at that path, the open waits for a reader that never comes, and any command that fails and tries to record its error stalls. Other special files, like a socket or a device, would also take writes that don't belong there or fail in odd ways. So the writer needs to confirm the target is a regular file, or absent so one can be created. It should make that check in a way that cannot block, probably a non-blocking open followed by an fstat on the handle, rather than a stat done before a normal open. It should silently skip otherwise, the same way an unusable folder is silently ignored.

The test creates the log's parent directory and loops over test::kSpecialFiles, putting each kind at the log path. It runs log_error inside test::call_within with a sixty-second bound so a hang shows up as a failure instead of a stuck suite. It then checks the path is still not a regular file and removes it before the next kind. That means the test code pulls in the bounded_call and special_files helpers. Whether those helpers already exist, or what they support on each platform, still needs a look.